The `wendrel export` command always writes a grown chain's whole list, and the written records carry nothing of the screening done on it. Someone who has screened a session wants to hand a reference manager or a spreadsheet only the articles they included, or only those still undecided. They also want each exported article to show its decision, reason, labels and note, so that the screening travels with the references. The command should take a decision to export by, from included, excluded, maybe or undecided, and its help should say what the files now hold. It should match what the window's export dialog offers.

Right now `RunExport` accepts `--session` or `--grow-dir`, then `--list`, `--format`, `--out` and, for grow folders only, `--service` and `--max-citing`. It builds a chain and passes it to `WriteList`, which calls `ExportExchange(chain, list, format, target)`. Nothing in that path knows about screening. Every article of the chosen list is written, and the usage text promises only authors, keywords and pearl relations.

The library side of exchange export is gaining an optional decision filter, and its records gain the screening. The window's export handler calls `ExportExchange` with a fifth argument, the dialog's `Decision()`. The command line should offer the same choice and describe the richer output. So the gap here is in the argument handling, the plumbing into `WriteList`, and the help text.

I'll do no filtering in the command itself. `WriteList` takes a `std::optional<Verdict>` and passes it as the trailing argument to `ExportExchange`. That way the count it reports and the file it writes come from one place, the same function the GUI uses. Filtering the chain here would mean building a reduced copy and would duplicate logic that already sits with the exchange writer. The flag word goes through `ParseVerdict`, which I expect already knows included, excluded, maybe and undecided, since the dialog shows the same names through `VerdictName`. If it yields nothing, I throw a `UsageError` that names the four accepted words, so the command exits with 2 like the other usage errors. An absent flag leaves the optional empty, meaning the whole list, as today. `--decision` also has to be added to the list of known options given to `Arguments`, or it would be rejected.

Edge cases. "undecided" has to mean articles with no decision at all, and the help says so. A `--grow-dir` export regrows a chain from the service with no screening book behind it. Every article is then undecided: `--decision undecided` gives the full list and any other decision gives nothing. I'll state that in the help rather than forbid the combination, because it is consistent, if not useful. What `ExportExchange` does with an empty selection, whether it writes an empty file or reports a reason, still needs a look, since `WriteList` just prints the result's reason on failure. I parse the decision before the format so a bad word is caught early, but both errors end the run the same way.

The usage text needs a line for the flag under the synopsis and a paragraph for it. The sentence about what is written now says the decision and labels go in as keywords, plus a note in the form "Screening: excluded (wrong outcome); labels: a, b; note: text". CSV gets the columns Decision, Reason, Labels, Note, Known and Generation. Those column names have to match what the exchange writer actually emits, so I'll check them against it.

A test should run the command on a session with a few screened articles. With `--decision included` it should get only those, and with `undecided` only the unscreened ones. A bad word should give exit code 2 and the message. `--decision` together with `--grow-dir` should be accepted. The CSV should show the decision and reason cells. The GUI test already pins the dialog side: the suggested name such as `all-included.csv`, the count in the status message, and the choice being remembered between exports.